The tool's main() carries its own Windows-only block of headers and _setmode calls to keep standard input and output in binary mode. Console handling should live in one per-platform place, so that each tool source stays free of #if _WIN32 branches and Windows includes.

Today main() includes fcntl.h and io.h under _WIN32 and calls _setmode on stdin and stdout to make them binary. Item data and JSON lines then pass through unchanged, with no CR LF translation and no stop at Ctrl-Z. That is the only platform conditional in this file. Other tool sources have the same kind of platform-specific code: localtime_s against localtime_r, unistd.h, and so on. A platform layer is being set up so that those are implemented once per system. I declare PlatformBinaryStdio in platform/console.h, put the _setmode pair in the Windows implementation, and call it unconditionally from main().

The POSIX side probably needs an empty version, and the build has to compile the right console source per platform. That still needs checking. Behaviour must stay exactly as before, with both streams switched before CLI::App parses anything. A test on Windows should push a byte stream containing CR LF and 0x1A through cat or add and check it comes back byte for byte.